When comparing two files while streaming file 2, and the caller asks to keep the lines that exist only in file 2, those lines are currently held twice near the end of the run. Each piece's kept lines are stored on their own, then all of them are copied again into the result once both threads finish. Peak memory therefore roughly doubles for that output, and the final merge adds a serial pass after the parallel work. The kept lines should go straight into the result in file order, with the same line numbers and contents as now, without the extra copy.

Today, in CompareStreamingFile2, each worker builds a KeptPiece for its piece of file 2 when keepOnlyIn2 is on. The KeptPiece holds a LineTable of the lines file 1 lacks, their offsets within the piece in `at`, and the piece's first line number, which is set once the piece takes its ordered turn. The pieces are pushed into a vector in file order. After RunSideBySide returns, the code sums their byte sizes, reserves result->b.lines, and appends each piece's lines while turning `first + at` into absolute numbers. It resets each piece as it goes, but the pieces and the final table coexist. Worse, every line is copied once inside the piece and again into the result.

The section where a piece takes its turn is already serialized and runs in file order. That is where lines2 is advanced and the 2,147,483,647-line check is made. So I can copy the kept lines directly into result->b there, with numbers computed as lines2 + i. Order comes for free, KeptPiece goes away, and the post-run merge shrinks to setting the path and sizing inOther from the final numbers. Each piece is a megabyte or so, and the copy happens while the other thread keeps reading and matching its own piece. The serial stretch grows a little, but the whole trailing pass disappears.

I considered keeping per-piece buffers and only dropping the `at` vector, or moving the piece tables into the result by ownership. Both still keep two representations alive or need a LineTable splice that may not be cheap. The direct copy inside the ordered turn is simpler and uses the ordering the code already enforces. The copy must happen after the overflow check, so that a too-long file 2 throws before any number could wrap a qint32. It must also happen before lines2 is advanced, because the number has to be lines2 + i.

The write to result->b has to be exclusive. It is safe only because the turn section is entered by one thread at a time, and the existing counters lines2, compared2 and onlyIn2 already rely on that. The copying loop in the worker's parallel part now only counts and copies keys for countDistinct. notInFile1 is evaluated again during the turn, so I should confirm it still reads the piece's own state at that point and is a pure lookup.

Memory reservation also moves. Rather than reserving the summed piece sizes at the end, I reserve kept.lines at file 2's size up front, as is already done for the countDistinct key tables. I restructure that block so one QFileInfo check serves both. The existing comment says only what is written costs memory, so an over-large reservation is acceptable. numbers is no longer reserved from onlyIn2, so it grows by push_back. That vector is small relative to the line bytes. If path2 is not a regular file, nothing is reserved and the tables grow normally.

A test should compare files where lines only in file 2 are spread across several pieces. It should check that result->b.lines and numbers match what the old path produced: same order, same absolute line numbers, and inOther all false with the same length as numbers. Cases worth covering are an empty only-in-2 set, a file 2 that is a single piece, and countDistinct combined with keepOnlyIn2, so the two reservations do not interfere.